Korvex's texts change with the chosen language, but only some of them come from the shared text table. Several dialogs still carry their own German and English wording. These include the ODBC administration dialog, the run report, the category, archive and link dialogs, the preview and the About box. The definition reader's warnings and the error details Korvex writes itself appear only in English, even when the user runs in German. All language-dependent wording should live in one place, so both languages stay complete and consistent. Korvex's own error details should also appear in the user's language.

The shared text table holds the main window captions, the menu entries, the definition file dialog titles and filter, the error captions and messages, and the log lines. The enum's comment says it covers every user-visible text that changes with the language. That is not true yet. The ODBC administration dialog builds its own pair of structs, english() and german(), full of QStringLiteral values, and picks one with a language == "ENGLISH" test. The report's RecordLinesModel keeps a bool m_english, inline arrays of German and English headers, and inline German-or-English choices for its action words. Other dialogs probably do something similar. Meanwhile the definition reader's per-value warnings and the details Korvex attaches to errors are written in English only.

I want every such text to become a TextKey with its German and English entry in the one table. The callers then only look up keys. In the data source dialog, dataSourceTexts turns into a list of uiText calls. "Name:" stays a literal because it reads the same in both languages, which matches the rule that such texts stay out of the table. Cancel and Close are shared by several dialogs, so each gets a single key, CancelButton and CloseButton, rather than one per dialog. The report model stores the language string instead of a bool, so it follows the same "exactly ENGLISH, otherwise German" rule as text().

Many of these texts have slots: the file name, the data source, the database system and its version, and the report's counts. I add formatText, which replaces "%1" to "%9" in order and leaves a number without an argument unchanged. It uses the same %n form the dialog strings already use, so the translations can keep their positions. Numbered slots let German and English order the words differently. ReportCounts has seven slots for that reason, and ReportWouldOne/ReportWouldMany take a participle as %1.

Error details are harder. They are produced deep in the core as English strings, and some come from drivers or the operating system. Threading a key through every throw site would be invasive. Instead, detailText matches a finished detail against the English pattern of each Detail key, taking it as a whole, with "%n" taking any text and keeping it as it is. The first match is rendered in the target language with the captured pieces. Anything that matches no pattern is returned unchanged, so foreign messages pass through. Order matters: DetailArchiveFolderReadOnly must come before DetailArchiveFileReadOnly, because the file's pattern would also take the folder's text. I note that at the key. The matching itself probably belongs in a small pattern helper that the table file includes.

kTextKeyCount is derived from the last key, so the table can be checked for completeness. Any new key must stay before DetailCancelledWhileWaiting or the count must move. The dialogs still holding inline strings need converting, and their callers need to pass the language instead of a bool.

Tests should cover several things. Every key from zero to kTextKeyCount should have a non-empty German and English text. formatText should handle out-of-range and repeated numbers, and leave "%1" in place when there is no argument. detailText should translate each Detail pattern with a captured value, respect the folder-before-file order, leave unmatched driver text unchanged, and fall back to German for an unknown language.